The hostile-input tests only check that the library keeps going, logs a helpful line and stores valid JSON. They never check what actually reaches the analytics gateway. For the oversized cases, such as a payment with thousands of currencies or a user card unsetting thousands of keys, a report could drop or reorder entries and the tests would still pass. I want these cases to also check that the report body the gateway receives holds the expected, correctly ordered content.

Each HostileCase has a name, a call and a `logged` fragment that the test looks for in the captured log. After the call, TheLibraryCarriesOnAndStoresOnlyValidJson checks that a later "ce" event named "after" was sent and that every sent event is an object. Nothing looks at the raw report requests. I'll add a `sentText` field that defaults to an empty string, so existing cases need no change. When it is set, the test scans every request to "/v2/analytics/report" on the harness gateway and expects at least one body to contain that substring. Matching a raw substring, not parsing and comparing objects, checks the serialized key order as well. Key order is the point here: "c0","c1","c10","c100","c1000","c1001" is lexicographic order, so the balance map probably goes out sorted. The unset-keys case should emit each name with a null value in the card's order.

Only the two large cases get a fragment. One is the progression finish with `many(10000)` spent, the other is the user card unset. Both fragments begin mid-object and end with a trailing comma, so they pin the start of the sequence without depending on how the object ends. One edge to watch is that a body split across several report requests could break the match. I'm counting on a single request holding this prefix, which still needs confirming against the sender's batching. The failure message names the missing text.